A serial link's worker should read the device's answer from the port itself, so that a burst of answer bytes costs it one wake-up instead of passing through the port's event thread byte by byte. A wait for an answer must still end at once, whatever the configured answer delay, when the link is closed or the device disappears. Closing the link must not hang on a pending answer, and a lost device must fail the pending exchange right away. The loss must be logged exactly once, by the port's own loss notice, with no second error from the exchange.

Today the RS-232 transport hands every received byte from the port's event thread into the link's buffer, and the worker waits on that buffer. I am moving reception onto the worker. It waits on the port directly with the link's stop descriptor, then reads whatever has arrived. The event-thread path stays only for links that ask for it. So in the tests, the order between "the exchange came back" and "the port is marked lost and the loss is logged" is no longer fixed.

That breaks an assumption in LostPortFailsExchangesWorkerKeepsRunning. It checks ComPort().IsLost() and the "Ошибка в транспорте {id}: " log entry as soon as the failed exchanges reach the master. Now the worker can see the hang-up and fail its exchanges before the event thread has run the loss handler. I will turn both checks into test::WaitUntil polls, so I need the wait helper header. The rest of that test, reconnecting on a fresh pty and exchanging again, stays as it is.

The new behaviour needs its own test. The risk with a worker that blocks on the port is a wait that only its deadline ends. With an answer delay of 600000 ms, that is ten minutes of a stuck exchange or a stuck CloseLink. The wait must therefore end on three other events as well: the stop descriptor, a hang-up, and waiting bytes. It should not simply poll in short slices. Polling would cost the wake-ups I am trying to remove and would still add latency.

I will write one test that loops over two cases. In each, a pty device reads the two request bytes and never answers. The link uses a 600000 ms answer delay and a 4 ms byte timeout. I wait until the request has actually been read, so that the worker is really inside its wait. In the "link closed" case, CloseLink runs under std::async, hence the new include of future. It must return well within 60 s, and the exchange must then reach the master. In the "device lost" case, I stop and drop the device. The exchange must reach the master within the usual WaitFor limit, which proves it did not sit out the delay. In both cases the returned task has Bufsize 0 and keeps QID 1.

The lost case also has to pin down how the loss is reported. Once the worker sees a hang-up, it should treat what came so far as the answer and leave the reporting to the port's loss notice. It must not log its own transport error. The test waits for "Ошибка в транспорте {id}: порт {port} потерян" and then checks two things. The first "Ошибка в транспорте {id}: " entry must be exactly that message, and the message must appear only once, with find equal to rfind. This catches both a duplicate notice and a generic exchange error logged before it.

Other pieces follow from this. Send no longer clears only output and the link buffer on the direct path, since the bytes sit in the port itself. It must clear input and output there. The frame goes out in one write. A test that probed the link's buffer for a stray byte must instead look at the port's waiting bytes. The port needs a wait that reports Readable, Stopped, HungUp or TimedOut, with bytes taking priority over the stop descriptor, and that wait needs its own unit test.